When many threads read archives at once, each one creates and then frees a UTF-8 locale object around every libarchive call. Under glibc, loading and freeing locales takes a process-wide lock of its own, so this serialises otherwise independent threads and costs time on every call. Name conversion should stay per-thread and UTF-8, but the repeated setup should not become a shared choke point.

Today utf8_thread_locale calls newlocale for "C.UTF-8" on every construction, switches the thread to it with uselocale, and in the destructor restores the previous locale and calls freelocale. Each archive operation that makes one of these therefore goes through glibc's locale loading and freeing, which take a lock of glibc's own, so concurrent readers contend there. The locale object itself is immutable and can be shared between threads, so I make it once in a function-local static, which C++11 initialises thread-safely, and keep it for the life of the process. That means m_locale and the freelocale call go away.

The destructor now has to work out whether it switched at all, so I key it on m_previous. uselocale returns the prior locale, which is never null in practice (LC_GLOBAL_LOCALE is the usual value), so a non-null m_previous means a switch happened. If newlocale fails, the static stays null and later constructions do nothing, with no retry. A test should run many threads converting non-ASCII names at once and check that each thread's own locale is restored afterwards.